The tag area's code is tied to the whole main window. Showing a file's tag takes the entire form, and the rest of the area's work (emptying it, the commit button that replaces "OPTIONEN" and the search button, writing an edit back) lives in other places. That makes it hard to test and hard to trust. I want the area to own its fields, the hidden file field, the commit button and the writing of a pending edit. Every way of committing (the button, Enter, moving to another file or folder, closing) should report a failed write rather than lose the edit silently.

Today ShowTag is a free function that takes frmDeck and a path. It loads the file into the shared MP3TagEditor, reads the five values and runs CleanTagText on each. If the editor reports no tag, it returns. Otherwise it enables Text5, Text1, Text2, Text6 and the bit-rate field Text9, and fills the fields. A year shorter than two characters shows as empty. Because the function needs the whole form, nothing about the tag area can be built or tested without frmDeck. The pending-edit handling is pulled in from a separate PendingTag unit by both the pane events and the tag editing code. I still need to check whether each commit path reports a failed write the same way.

I am turning the area into a TagArea class built from a TagAreaWidgets struct: the five fields, Text7, the player's Text3, Text4 and Text9, Label12, Image10 and Command2, plus a reference to AppState. Someone could simply keep passing frmDeck into a class, but a widgets struct is what breaks the dependency. TagEditing and PaneEvents are moving to the same pattern, so the area should match. Loading and cleaning goes behind LoadCleanTag, which probably returns false when the file has no tag. I still need to check that it keeps the existing-tag check so a tagless file leaves the fields untouched. ShowFields is split out so fields can be filled without any tag loaded, and it must not touch TagModified.

The central piece is WritePendingTag. It reads the path from Text7. If that is empty, there is nothing to write: it returns true and shows nothing. Otherwise it calls StoreTag with Fields(). On failure it shows TagNotWritten as an exclamation and returns false. Clearing TagModified stays with the caller, because Enter and the commit button may want to keep the edit pending after a failure. SettlePendingTag is for file steps such as copy, move or batch decoding. It writes only when TagModified is set, clears the flag whatever the result, and shows the area idle. Reset goes idle, empties every field and Text7, and clears CurrentFile. ClearFields also empties Text3, Text4 and Text9 but leaves Text7 alone.

Other code has to follow. TagEditing and PaneEvents take the area instead of the form. MessageService, RenameNoReplace and Twips now come from app/common. frmDeck has to build the widgets struct and the area and hand them on. The old PendingTag callers need to be moved onto the new methods.

Tests should cover several things. Fields() has to follow TagFields' member order: it builds from Text5, Text1, Text2, Text8, Text6, so presumably artist, title, album, comment, year. A swapped brace initializer would quietly put the comment into the year. Beyond that, a test should check that a one-character year shows empty, that a tagless file changes nothing, and that WritePendingTag with an empty Text7 returns true without a message. It should also check that a failed StoreTag shows the message and returns false, and that ShowIdle and ShowCommitButton set the visibility and enabled state of the three widgets correctly.